Some HSV palette colours come out one step off in a channel. For example, a hue of 340 degrees gives blue 84 where 85 is expected. Colours should match the expected byte values exactly, because pixel-level comparisons of rendered frames depend on them.

Right now ChannelByte truncates channel * 255.0f, so the product is rounded to float before the cut. In HsvColor, u is formed as the float value of h times the float 1/60. For certain hues the float rounding moves a value across an integer boundary. The fractional part f, and then the channel it feeds, shift just enough that trunc drops a level, and hue 340 lands on 84 for blue instead of 85. Clamping s and v does not help, because the error comes from where the rounding happens, not from the range.

My fix is to form both products in double. For the hue, I multiply h by 1.0/60.0 in double and store the result as float. For the byte, I multiply the float channel by 255.0, which promotes it to double before trunc. I would rather move where the rounding happens than add an epsilon, since a fudge term could push other hues off instead. StoreLast and the later float arithmetic stay as they are. A test should pin down hue 340 at full saturation and value giving blue 85. It should also cover the sector boundaries and a few exact channel fractions near n/255, so the bytes do not drift.